Today the audit table carries two partial indexes for the mover's capture lookups. One is on "Capture Before" and holds the first rows of captures that name a capture before them. The other is on ("Record ID", "Table ID") and holds the first rows of captures that name none. Every capture pays for an entry in one of them, and the three looks a judgement makes are split between two structures. I want one index of captures' first rows to serve all three looks, each still reading only one capture's or one record's rows.

A cache made by an older version should lose the superseded index when it is opened, and otherwise stay as it is.

The audit log currently has two capture indexes. "ZQV Audit Log by Capture Before" is on "Capture Before", filtered to rows where "Capture Rows" IS NOT NULL AND "Capture Before" IS NOT NULL. "ZQV Audit Log First Captures by Record" is on ("Record ID", "Table ID"), filtered to rows where "Capture Rows" IS NOT NULL AND "Capture Before" IS NULL. CaptureLookSQL sends sameEmptyState to the second and sameBefore and namedAsBefore to the first. The comment there says each look has an index of its own. This split is what I want to remove.

One index on ("Capture Before", "Record ID", "Table ID"), filtered only on "Capture Rows" IS NOT NULL, covers every case. namedAsBefore seeks by the leading column. sameBefore seeks by before plus record. sameEmptyState seeks with "Capture Before" IS NULL plus record, and SQLite can use an IS NULL constraint on the leading column of an index. Each capture's first row then writes into exactly one index, and all three looks read one structure.

I considered keeping the by-record index and widening it to all first rows. That would still serve namedAsBefore from a second index, and a capture could write into both. Putting "Capture Before" first is what lets the successor lookup and the same-state lookups share one index. I'll keep the name kCacheCaptureIndex for the new index, called "ZQV Audit Log Captures by Before and Record". The old name moves to a retired constant.

Caches made by older versions need handling. RepairIndexes already creates any missing index with IF NOT EXISTS, so the new one appears by itself. The old "by Capture Before" index would stay and keep costing every capture that names one before it an entry. I'll add CacheRetiredIndexes(table), listing the retired name for the audit table and nothing for the other two tables. RepairIndexes will check sqlite_master for each retired name with the statement it already has, and add DROP INDEX IF EXISTS to the script only when the name is found. That way a current cache gets no extra work. The reset after each step has to keep the code chained correctly, so that a ROW or DONE result becomes OK for the next bind.

Nothing I can see drops or retires "First Captures by Record" the same way, so a cache that already has it probably keeps it. I'll need to check whether the rename of kCacheCaptureIndex's value interacts with that. An older version that later opens the cache will recreate its own index, which is acceptable and which the header comment will say. The header comments, the CacheIndexes doc and the CaptureLookSQL comment all need rewording. The CaptureLook test that maps sameEmptyState to kCacheFirstCaptureIndex now maps it to kCacheCaptureIndex.

For tests: the first-use test should expect the audit table's index list sorted by name, with the new index, the two Kept indexes, then by File and by File ID. It should pin the new index's exact CREATE sql, with its three columns and its single WHERE term. The earlier-version test should plant the old "by Capture Before" index next to the stale places table, and its name should say the old index goes too. Its existing comparison of sqlite_master before and after should confirm the old index is gone while everything else stays. The test for an audit table without the capture columns should count one new capture index and still two Kept indexes.